Test and benchmark code drives the form through member calls on the controls, such as loading a form, running the window's load, setting a slider, clicking a button and firing a timer tick. Those calls are test hooks, yet they sit in the controls' public interface that the window's code sees. They should move behind the test-only internals header, and this harness should keep working unchanged in behaviour.

This small harness builds a Window that loads form1.json and wires up Form1. It runs the window's load, and `start` imitates the user: it moves Slider2 and then clicks the 開始 button. Today it does all of this through members, namely `host::Form::load`, `form->window().load()`, `slider.setValue` and `CommandButton::click`. The layer is moving those hooks out of the controls' interface and into free functions declared in host/internals.h. Those functions use a private `Access` route that only the layer's own sources use. Once that happens, the member calls here probably stop compiling.

So I include host/internals.h and switch to `host::loadForm`, `host::runLoad`, `host::setSliderValue` and `host::click`. The slider must still be set before the click, because the start handler probably reads its value. The test fixture gets the same rewrite, so both drivers stay alike. The harness's observable sequence is unchanged, so the existing tests and this harness's results should stay the same and serve as the check.